VGroup.arrange needs to reject a buff that is negative, NaN or infinite with a clear error naming the field, instead of laying members out at meaningless positions. The message should tell the user that the spacing must be finite as well as non-negative.

The messages header already offers must_be_non_negative, whose text is "{} must be >= 0". That wording is wrong for the check I want. A NaN buff slips past a plain "< 0" comparison, and an infinity is not negative either, so arrange has to test std::isfinite as well. If it then reports only ">= 0", a user who passed NaN gets a misleading message. Widening the existing helper's text would change every caller that only checks sign, so I'm adding a sibling helper. Its declaration sits next to must_be_non_negative, and its definition returns "must be finite and >= 0".

The new arrangement code in shapes calls it as "VGroup.arrange: buff". It has to do that before parsing the direction, so a bad buff is reported first. Tests should cover three cases with that exact text: NaN, positive infinity and a negative buff. They should also confirm that zero is accepted.